The per-star lookups that read a star's position, spectrum and facts, along with its names, designations and display name, each build an SQL string and execute it afresh on the caller's statement. Every star repeats that work. It is a real cost when a long-lived worker answers many lookups over one kept connection. I want these lookups to be able to reuse work across calls in that setting. Their results must stay exactly as they are today: the same records, the same NULL handling, and the same read-fault behaviour, including an older database that has no StarFacts table.

Today each fetch function, such as FetchPositionRecord, FetchSpectrumRecord and FetchStarFacts, follows the same ritual on the handle it is given. It calls CloseCursor on the statement, then ExecuteStatementForId with a format string and the owner ID. If that reports failure it returns. Otherwise it binds the columns with SQLBindCol, fetches one row and unbinds. The statement handle is both the thing executed and the thing read from, so the code has no way to run a lookup on any handle other than the one the caller passed in.

That coupling is what I want to break. In a resident worker with a kept connection, it probably pays to run these fixed lookups through statements kept for that purpose rather than re-executing a fresh SQL text on the shared handle each time. To allow that, executing a lookup has to hand back the handle that actually holds the result rows. I am introducing ExecuteLookup for this. It takes the caller's statement, the query and the ID, and returns the statement to read from, or SQL_NULL_HSTMT on failure. Every bind, fetch, unbind and fault note then goes through that returned handle, which I call rows, and never through the original statement. The obvious alternative is to keep the boolean ExecuteStatementForId and swap handles inside it. That would leave callers binding to the wrong handle, so returning the handle is the honest interface.

The same shape applies to the other lookups: FindPositionRow, ReadProperNames, ReadDesignations and GetStarDisplayName, which runs two lookups in sequence on the same statement and reassigns rows. The Positions scan is also reworked around a StarPosition record. The column lists, C types, buffer sizes and indicator handling stay as they are. Only the handle changes, which keeps the change easy to check.

Several edge cases need care. CloseCursor disappears from these callers, so ExecuteLookup has to make sure whatever handle it returns has no open cursor from an earlier use. That matters most when one kept statement serves repeated calls, and in GetStarDisplayName when the second query follows the first. UnbindColumns must be called on rows. A kept handle left bound would point at stack buffers after return. FindPositionRow binds nothing, so it needs no unbind. In FetchStarFacts, a failed execute must still leave a read fault that ReadFaultIsMissingTable recognises, so an older database without the StarFacts table still yields true with empty facts. ExecuteLookup therefore has to record the fault the way ExecuteStatementForId did, which I still need to confirm. A failed SQLFetch must be noted through NoteReadFault(rows) before the unbind clears the diagnostic, because the diagnostic lives on the handle that fetched.

The %ld format with an int32_t ID is carried over unchanged. I am not touching it here, but whatever ExecuteLookup does with the format needs to accept it as before.

Tests should pin down the following. Each fetch returns identical records and Has flags for stars with and without NULL columns. A missing star yields false, or found false for facts. A database lacking StarFacts gives true with no facts and no lingering fault. Back-to-back lookups on one statement, as in the display-name fallback from proper name to catalogue number, return correct results. Running the same lookup for many stars in a row, as a resident worker would, gives the same answers each time with no stale bindings.